Several test files each carry their own copy of the code that reads pipe-separated expected-value files filtered by a leading kind character. The copies have already drifted apart: one keeps a trailing empty field and the others drop it. I want one shared reader that every test uses, so parsing behaves the same everywhere and stays easy to maintain.

Right now ReadExpected in this file opens TB_SOURCE_DIR plus "/tests/refdata/expected_clocks.txt". It skips empty lines and lines whose first character is not chKind, splits each remaining line on '|', and returns the rows. ReadDates and the NorvTime duration test contain the same loop. The column-values reader adds one thing the others lack: when a line ends in '|', it appends an empty field. Because each copy can be edited on its own, they have already diverged, and I would rather fix the parsing in one place.

I'm moving the loop into a shared helper, ReadExpectedRows, declared in tests/common/ExpectedData.h. It takes a path relative to the source root and the kind character. Every reader becomes a one-line call, and the NorvTime test loops over the returned rows. That test can no longer stream the raw line into its failure message, so it builds a case string from the fields instead. The column-values files need the trailing-empty-field handling. I need to check whether the shared helper's handling changes field counts for the date and clock files, because the NorvTime test asserts exactly 9 fields. The build probably also needs to compile the helper and pass TB_SOURCE_DIR to it. A test of the helper should pin down three things: lines are filtered by kind, a trailing '|' yields an empty field, and empty lines are skipped.